The picture test source is not laid out the way the project's formatting rules expect, so a formatting check or a fresh format run over it produces changes. The columns of the format-name case table are aligned unevenly. The comments on the 16-bit sample rows carry extra padding. One log-text expectation in the SetFormat test runs past the line width. I want this file brought into line with the configured style, changing nothing about what the tests check. Then formatting stays quiet and later edits to the file show only real changes.

The file holds table-driven tests. TEST(Picture, FormatNames) lists format/name pairs three to a row. Their padding was set by hand, so the columns do not line up with what the formatter produces. The Samples table puts a trailing comment after each of the RGB555, RGB565 and ARGB4444 rows, and those comments are pushed out further than alignment needs. In SetFormatOnlyReinterpretsPixelsOfTheSameDepth, the EXPECT_EQ on log.text with the "Target format requires a data conversion" message is a single long line. It is probably over the configured column limit. None of this is a bug in the tests. The file simply disagrees with the formatter, so any formatting pass would rewrite these spots.

The fix is to apply the formatter's output and nothing else. In the case table, each column gets padded to its widest entry. The sample comments are aligned one space past the widest row, which is the ARGB4444 row. The long expectation breaks after log.text, and the string literal moves to a continuation line aligned under log.text, just past the opening parenthesis. I could instead reorder the case table or split it into one entry per line. That would be a larger edit, though, and it would still have to match what the formatter emits, so I leave the row grouping as it is. The other picture and codec test files need the same kind of realignment. Keeping this file to layout only makes it simple to review.

The main risk is touching content while moving whitespace. Every format enum and its expected name, for example PixelFormatRGB555 with "B5G5R5" and PixelFormatARGB4444 with "B4G4R4A4", must stay exactly as it is. The sample byte pairs and the comment text explaining each packed value must not change either. In the wrapped expectation, the message string has to stay byte-for-byte identical, including the trailing newline. Otherwise the assertion would change meaning.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A repeat run of the formatter over the file should then report no differences.